The `ui` layer has become a catch-all. It holds the widget classes, the desktop services (application title, clock, random numbers, files, message boxes, the environment) and the picture loading code. Callers like the start-up module can't tell which dependency is which, and the boundaries are hard to keep clean or fake in tests. Split these into separate areas so each one is clearly owned, with no change in behaviour.

Today the start-up module pulls everything from `ui`. That covers `ui::besideProgram`, `ui::ordinaryFileName` and `ui::fileDateTime` for files. It covers `ui::setApplicationTitle` for the title, alongside Application, Clock, Desktop, Environment and Random. The only true widget pieces it uses are `ui::Form` and `ui::SkinFramework`. I'm moving the operating-system services into a `desktop` namespace and directory, and picture loading and cursor files into `picture`. The skin framework goes under `ui/skin` but keeps its `ui` namespace, so `SkinApply` still takes a `ui::SkinFramework&`. `Form` stays in `ui`. I considered adding aliases in `ui` that re-export the moved names. I decided against it, because it would blur the very boundary I'm trying to draw. So every caller is updated directly.

In this file that means new include paths and `desktop::` prefixes on the calls. `FileExists` still swallows any exception from `fileDateTime`, and the title logic in `titleFor` is untouched. Elsewhere, several things follow. Form1 and its header take a `desktop::Environment`. ErrorGuard catches `desktop::Failure` and uses `desktop::MsgButtons`/`MsgIcon`. `main` builds the `desktop::` services, and FirstFrameProbe moves into `app`. The opener test's answering desktop derives from `desktop::QtDesktop`. Tests only need their names updated to keep compiling and passing. The existing opener tests, which drive Main and Form1 through a real environment, should pin down that nothing changes in behaviour.